When a till loses its server and keeps selling offline, the staff have no place in the program to see the documents waiting to be sent. Nothing on the main window tells them the till is offline either. They need a window listing the offline documents, opened from the main window. It should be known by its own module word, "lixian", like the other module windows, so it can be found by name. It should be created once at start-up and kept until exit, so it shows its last state when opened again.

At present AppWindows builds the program's module windows once, in start-up order: main, inventory, stock-out, stock-in, settings, About, sales analysis and accounts. It hands them to the main window through setWindows. It also lists their module words in names() and maps each word back to its window in byName(). There is no window for the offline documents, so the main window has nothing to open when the till's outbox has work in it.

I am adding an OfflineWindow member, m_lixian, as the last of the created windows. It takes the plain context and has the main window as parent. Unlike the analysis and accounts windows, it needs no print settings, so I pass the context straight through rather than wrapping it in withPrintSettings. Because the member is a unique_ptr and m_main is declared and built earlier, m_main.get() is valid by the time the offline window is made. I am placing the new member last in the header as well, so that declaration order and initialiser order agree.

setWindows takes the new pointer too, so the main window can open it from its status-bar button. The button only shows while the offline till has a status line.

In names(), "lixian" goes right after "wanglai" and before "cashiers" and "pandian". That keeps the documented rule in the header: the windows in start-up order, then the two extra dialogs. byName() gains the matching branch. Anything that walks names() and looks each word up will now meet the new window. I should check that such callers, probably tests or a scripting hook, cope with one more entry, and that nothing relies on the old count or positions.

A test should pin down three things. names() contains "lixian" in its place between "wanglai" and "cashiers". byName("lixian") returns the same object as lixian(). Every word in names() resolves to a non-null window. It is also worth checking that building AppWindows works when the context has no offline till. The main window already guards against a null offline till, but OfflineWindow's own handling of that case still needs a look.